When an exam name is longer than its column, the renderer now lets the row grow to fit the whole name. That suits the listings, but on the printed invoice form and its void preview the growth pushes the form's lines and boxes out of place. On those forms the lines should stay where they are, and a long text should print in a smaller size instead.

The renderer now prints texts whole. A text wider than its box wraps, and when the wrapped lines need more height than the box has, the box and its band grow and everything below moves down. Sections can now carry a fixedLines flag, and a band with it set shrinks the font instead, down to a least size and then wrapping inside the box. The invoice layouts are built in this file. cabeceraFactura sets up the header and detail, vistaPrevia finishes the footer, and DataReport1 ends its own footer. None of them sets the flag, so a long exam name would stretch the invoice detail and break the form.

I plan to add one helper, lineasFijas, that calls setFixedLines on every section of a layout. I'll call it last in vistaPrevia and in DataReport1, after every band exists. I prefer that to setting the flag inside cabeceraFactura, because cabeceraFactura does not build the footer. The page footer keeps its lines in any case. The test should load a long exam name and check that the invoice and void preview keep their row places and print the name smaller. It should also check that the profit and per-patient listings let the row grow.